When the office hangs without crashing, a click that sends it requests waits for ever and the program freezes with it. The click should give up once a request has gone unanswered for a bounded time and end with the usual input-check message. That way a stuck office never locks the user out.

At present every call into the office goes through CalcApplication::guarded, which runs the call and turns UNO exceptions into our errors. That handles an office that dies, because the bridge notices and calls throw DisposedException. A process that is stopped or hung raises nothing, though, and the call simply blocks. The fix I want sits in guarded. It holds an Office::Request for the length of the call, so the office's watch knows a request is under way and since when. If the request outlives callTimeout, the connection is dropped and the blocked call ends in DisposedException, which then goes through the existing rethrow path. Doing it in guarded and not at each call site covers every request in one place.

Each timed request should be a useful one. So CalcSheet now fetches its XTableRows and XTableColumns once and keeps them in m_rows and m_columns. Before, insert and remove queried XColumnRowRange and asked for them on every call, which cost an extra round trip each time. The test freezes the office with SIGSTOP, runs deleteBlankRows, and checks two things: the message is 请检查输入的数据, and the click finishes within callTimeout plus some slack.